When a PNG with transparent pixels is imported as an art-bank or JAM picture, the transparent areas quietly come out black. Users should get one message per file saying this happened, so they are not surprised by black patches they did not paint.

Loading a picture only decodes it and returns an Image. The PNG path puts transparent pixels on black and tells no one. I want LoadPicture to report what it did through an optional PictureNotes out-parameter. It defaults to nullptr so existing callers keep compiling. The art-bank and JAM import functions pass that pointer through. I would rather not throw or show the message from inside the format code. That code has no Messenger, and an import should still succeed. So I declare ShowPictureNotes next to ShowFormatError in this header, with only a forward declaration of PictureNotes here.

ShowPictureNotes takes a Messenger pointer, not a reference, and does nothing when it is null, which matches the runner that only shows errors "when there is a messenger". It shows kTransparentOnBlackText with the file name, and only when transparencyOnBlack is set. The callers that import pictures still need a look so each one collects notes and calls this once per file. Tests should check that a message appears for a PNG with transparency, that none appears for a fully opaque one or with a null messenger, and that it appears only once per file.